With --sort, --ties or --missing, a data set's points are reordered or dropped, so a fit's complaint about one point has to name the line it was read on. Data sets passing through the pipeline must keep those lines for that message.

The pipeline's Job keeps owned copies of everything a DataSet points into: x, y, w, the name, the input and the point places. It then repoints job->set at those copies, because the reader reuses its buffers once the handler returns. DataSet is gaining a lines pointer, one entry per point left after measuring. The reader now clears its measured state only after handing the set on. So set.lines is valid while Handle runs, but not when the queued job is fitted later. Unless it is copied, the fit's AsRead would index freed or overwritten memory, or name the wrong line.

I copy n entries into a lines vector in Job, next to w. I repoint job->set.lines only when the source pointer was non-null. I test the source rather than whether the vector is empty, as w does, so an unmeasured set stays null and a measured one keeps its pointer. A test should run a measured data set with a bad point through the pipeline, ideally with workers so the fit is deferred. It should check that the message ends with ", line" and the line the point was read on, not its index after sorting.